Regenerating the report site reads every game record on each run, which is slow for a large club archive. The page should be updatable after an evening's play by noticing which records are new or changed since the last run and reading only those.

Today ReportRecordCodes returns only R_GAME, so a code tells me a record exists but not whether its text changed since the last run. The only way to get a record is through ReportRecords, which pulls every record ordered by code. To tell new or changed records apart cheaply, I want each code together with something that shifts when the record shifts. R_IDENT plus length(R_RECORD) is cheap for the database to return and can be folded into a per-game key on the reading side, probably with the Digest. I also need to read back only a range of records, so I am adding a statement for codes from a lower bound (included) to an upper bound (left out), ordered by code.

This is the first report statement that carries bound values. Run in the reading code has to prepare and bind when values are present, and keep plain exec otherwise. The SQLite scan path probably cannot bind yet, so it should only see statements without values. R_IDENT may be NULL, and the key has to tell that apart from an empty string. Tests should check that a club database grown with make_report_club --add and reported again gives the same pages as a fresh full run, and that the range's upper bound is left out.